After fitting the focus plane to picked points, the plane can lie outside what the Focus, Tilt and Swing sliders can show. Its slopes may exceed the slider range, or its focus at the pivot may fall before the first frame or after the last. Touching one slider then quietly rewrites the whole plane: the focus jumps and the other slope shifts. A Tilt or Swing reading can also flip between "+0.00" and "-0.00". A fitted plane should be exactly what the sliders show, and nudging one slider should change only that slider's part of the plane.

Today `handle_plane_edited` rebuilds the plane from all three sliders whenever any of them moves. It clamps `focus_value()` to 0 … n − 1, turns that into a base with `position_at`, and copies the float tilt and swing values into `slope_y` and `slope_x`. `fit_points` holds each slope to ±`tilt_limit`, but it does not hold the focus at the pivot to the stack. It also leaves the slopes as doubles, not as the 32-bit floats the sliders hold. `show_plane` then writes a clamped, float-rounded picture of that plane into the window. The first touch on any slider therefore replaces the fitted base with the clamped one and the double slopes with their float roundings, so the user sees Focus and the other slope move although they only touched one.

The cause is that the fitted plane and the plane the sliders stand for are two different things. I want one pair of conversions in the app layer. `slider_values` maps a plane to what the sliders show, with the focus at the pivot held to the stack. `plane_from_sliders` maps slider values back to a plane about the existing pivot, using the same at-least-0-first clamp and the same float slopes. `fit_points` should end with its plane passed through that pair, so the fitted plane is a fixed point of the round trip. `show_plane` and `handle_plane_edited` both go through the pair instead of doing their own arithmetic. This also lets me drop `focus_index` in the presenters and the `<algorithm>` include in the handlers.

I could instead have the edit handler compare each slider against its last value and update only the one that moved. That is fragile, though: it depends on which signal fired, and it would still let a fit store a plane the sliders cannot display. Making the fit produce a representable plane keeps one source of truth. Within those limits the fit should still pass as near to the points as it can.

There is a smaller visible wobble too. A slope such as −0.004, or a negative zero, formats as "-0.00" through `{:+.2f}`, so a round trip can flip the sign in the text even when nothing meaningful changed. A `slope_text` helper should rewrite "-0.00" to "+0.00". For `plane_texts` on stacks of fewer than two frames I now rely on `index_at` directly, which probably already returns 0 there; I should check that. The Presenters test case that expected "-0.00 frames" changes accordingly, and a new test covers values that round to zero in both units and at both signs, and confirms the Focus text carries no sign.

The edge cases are a fit steeper than the sliders allow, a plane through points near one corner that reaches past the last frame at the pivot, and the same near the opposite corner before the first frame. Each needs the focus clamp and the float slopes to agree between showing and reading back.

The new controller test should drive the real QML sliders with key clicks, not call setters, so it catches the real signal path. It needs a helper that finds the inner "slider" item inside the named LabeledSlider. For each case it paints a depth map, resets the plane, and clicks the marks in points mode. It checks that the fitted base equals `position_at(focus_value())`. A Swing step towards 0 and back must leave the plane and all three texts unchanged. A single Tilt step must change only `slope_y`, keeping base, `slope_x`, and the Focus and Swing texts as they were.